When two user registrations happen at the same moment on PostgreSQL, both can pass the "does this user number already exist" check, and both get inserted. The csdoctor table then holds the same 工号 twice. The database should refuse a second row with an existing user number. Schema setup must still succeed on older stations whose tables already contain duplicate numbers. Those stations should get a warning that names the clashing numbers so an administrator can fix them, and the next schema run should then apply the protection.

Today, schema creation in `create` brings the tables up to the current version and optionally adds demo rows. Nothing in the schema stops csdoctor from holding two rows with the same 工号. The application checks for an existing number before it inserts, but that check and the insert are separate steps. On PostgreSQL two concurrent registrations can both pass the check. Only a database-level unique constraint closes that race, so I want a unique index on csdoctor (工号), created as part of `create` after the version migration.

The difficulty is existing data. A plain CREATE UNIQUE INDEX on a legacy table with duplicates would fail, and schema creation would fail with it, which would lock the station out. So I first check whether the index already exists, using the existing `exists` helper, and stop there if it does. Otherwise I run a GROUP BY 工号 HAVING count(*) > 1 query that excludes NULLs. NULL numbers are allowed more than once and the unique index permits that anyway. If the query finds duplicates, I add one warning to the report listing each clash as "number (rows)" and skip the index. If it finds none, I create the index, return a failure as DbSchemaFailed if that fails, as the other schema steps do, and otherwise record it in `report.created`. I don't want to remove duplicates automatically. Choosing which account survives is the administrator's decision.

The test should cover a legacy table with one number appearing twice, one number appearing once, and two NULL rows. The first run should succeed with exactly one warning that mentions "7 (2)" and does not mention the single number, and the index should be absent. After the duplicate is fixed, a second run should create the index with no warnings. An insert of an existing number should then fail with DbDuplicateKey. Both backends should be exercised.